The X11 hostile-client tests are too slow and unreliable under AddressSanitizer. The hostile child floods the editor faster than a sanitized editor process can drain it. The test then ends up measuring backlog instead of whether the editor survives. The error-handler test runs twenty full editor sessions, each padded with many short pumps between synthetic input events, and under the sanitizer every session costs seconds. I want both tests to keep checking the same behaviour while finishing in reasonable time in sanitized builds. The normal build should still run the full twenty sessions.

Right now run_hostile_client calls XSync every 32 rounds and then sleeps 2 ms. The comment says this is "a flood, but one the server can buffer". The X server buffering the flood isn't the real limit, though. The limit is whether the editor's process keeps up. Under ASan it doesn't, so events pile up and the test slows or times out for reasons unrelated to robustness. I'll sync more often, every 8 rounds, and sleep 8 ms times a slowdown factor. That factor is 3 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. The comment will say we measure survival, not backlog. A compile-time constant fits better than an environment knob: the sanitizer build is exactly where the cost lies, and GCC defines __SANITIZE_ADDRESS__. Clang may need a __has_feature check, which still needs a look.

In TheHostsErrorHandlerStaysTheHostsAndSeesOnlyItsOwnErrors, the outer loop runs 20 rounds. Each round opens an editor, pumps 60 ms, and then does a drag with a 15 ms pump after every move and after the release. Those intermediate pumps aren't needed. The server keeps input in order, so one turn of the loop after the whole drag sees every event. I'll send the move, press, three moves and release back to back, then pump 20 ms once. I'll also drop the pump before the right click on the knob field, and cut the initial pump to 30 ms. The later serve_until with a 1000 ms cap already waits for knob_textedit_on[2] to become 1, so it tolerates timing.

The round count becomes five under the sanitizer and stays twenty otherwise. One edge case matters here. The host's deliberate bad XChangeProperty is keyed to round == 10, which would never fire with five rounds, so the check would quietly disappear. It needs to become round == rounds / 2, which is 2 for five rounds and 10 for twenty. Anything else in the file that hardcodes 20 or 10 needs a look too.

What the tests must still pin down is unchanged. The host's error handler stays installed and sees only the host's own error. The editor survives the hostile flood. The drag and text edit still register. Separately, the key-event fuzz harness now advances its input past the key text before reading the shift byte and the keysym words. Previously those reads came from the same bytes as the text.